When a quick save cannot be written, the game only plays the error sound and says nothing else, so the player cannot tell which file failed. A failed quick save should report on stderr which file could not be written and give its path on disk. This should match the report an automatic save or a system save already gives when it fails.

Right now AvgSubScreens::QuickSave calls WriteQuickSave with the save folder, the records and a thumbnail. It plays SysSEErr when that fails and still returns true, so the screen keeps running. Nothing is printed. Some of the other failed writes print through their own fprintf calls, and each of those formats the name in its own way. I'm moving that message into one shared helper, TellUnsaved in SaveFile, which turns the game path into the native path. Quick save then calls it with "quick save" and the file's full path, built with SaveFilePath from the save folder and SaveSlotName(kQuickSaveSlot). I prefer that to putting yet another fprintf in this file. It keeps the wording the same everywhere, and the message names the whole path, not just the slot name.

The message has to appear only when the save fails, and before the error sound plays. The return value stays true. The existing failed-quick-save test should capture stderr and check the exact line for the missing folder: the native path, wrapped in quotes.